Reading what a recovery file's header says about its set currently means the whole header is loaded, slice digests and all, and that is sized by the set. Callers such as split's check of leftover files want the header's facts and validity at the memory cost of a single chunk, for any set size.

Today CompleteRecoveryGeometry checks the counts, files and sizes and works out the parity and header lengths. It counts the file and parity slice digests, checks them against MaxReadSliceDigests and for overflow, and then resizes FileSlices and ParitySlices to hold them. Someone who only wants to confirm that a header start agrees with its payloads, while the self-check streams over the digests, still pays for those vectors. So I am splitting the function. The new part does all the checking and computes HeaderLength and ParityLength, but hands back only the two counts. CompleteRecoveryGeometry then calls it and resizes.

The declaration belongs next to the existing geometry functions. It should say that the digests are counted but given no room. The limit test and the overflow test must keep exactly what they did before. A test should check that both functions agree on the lengths and on rejection, that the counts equal the resized vector sizes, and that a header start whose HeaderLength or ParityLength disagrees is refused.